When the schedule editor closes, whatever is typed in its Internet Port field is taken as the port. A number above 65535 or text like "80x" still gets stored in the header and the composer's link. Such a port should be refused with a warning. The previous port should stay and reappear in the field, so the Setup menu keeps showing a port that works.

Today StoreFields sets s.tcpPort with StrToIntDef on the field text and 0 as the default. So "99999" is stored as it is, and a value that does not parse probably becomes 0 without any notice. The link then carries a port it cannot use. I want the trimmed text parsed with ParseTcpPort from signlink/connection_checks.h so this dialog shares the link's own idea of a usable port instead of repeating the range check here. An empty field still means port 0. For anything the parser rejects, I leave s.tcpPort unchanged and write that value back into PortEdit. I also raise a warning through ReportMessage reading "Error: Internet Port should be between 0 to 65535!".

The IP is still stored even when the port is refused. The test should open the schedule through the sign menu with several IP and port pairs. The link's port should follow "8400" and "65535" but keep 8400 for "99999" and "80x". The link's IP should always follow the field. The MenuItemInternetIP text should end with the ip and the kept port. Exactly one warning should appear for each refused port and none otherwise.